When no storefront has loaded yet, Discover, Plug-ins and Apps show the store placeholder, which has no title, yet the window title probably still names the section. The title should read just "Tavren Hub" while the placeholder is up, and Free should keep "Free — Tavren Hub".

The window title seems to be built from the selected section alone, without asking what the screen actually shows. Without a storefront, Discover and the browse screens show a titleless placeholder, so a title like "Plug-ins — Tavren Hub" describes a screen the user cannot see. Free does not wait for a storefront and keeps its own title, so the rule cannot be "no storefront, no title". It has to follow exactly the sections that show the placeholder.

I want one predicate, Screens::waitsForStorefront(HubSection), that decides both whether a section shows the placeholder and whether the title drops the section name. That keeps the two from drifting apart, which a second hard-coded list of sections in the title code would risk. The root view and the title code probably both need to call it, and I still need to check where the placeholder choice is made now. The test clears the storefront with setStorefront(std::nullopt), clicks Discover, Plug-ins, Apps and Free in turn, and checks each title. That pins both the placeholder sections and the Free exception.